Event handlers on the main form are hooked up by typing each event name as a bare string, such as "cmdPicture_Action". A misspelled name, or a control that has been renamed, compiles fine and then silently never fires. The wanted outcome is for wrong event names to fail at build time in every feature that registers handlers.

Right now AddMediaButtons, and the other feature modules that hook into frmMain, pass QStringLiteral names to test.On for cmdPicture_Action, cmdVideo_Action, cmdImage_Action and Canvas4_MouseDown. On probably matches that text against the events the form raises at runtime. A typo is therefore only discovered when someone raises the event and nothing happens. I want each name to be something the compiler checks, so I'm referring to them as frmMain::cmdPicture_Action and so on. The names stay next to the form, and a rename then breaks the build. A module-local table of constants would still let the modules drift away from the form, so I'm not taking that route.

This has to be done across every Add* function in the same pass: search, random tests, spelling, the multi-chapter panel, resume and the others. Otherwise the two styles end up mixed. The menu events with a leading underscore, such as _RandomAll_Action, need matching members too. I still need to check that frmMain declares every name used, and that On accepts the new member type without changing how the handlers are dispatched. A test should register a handler through a member, raise the event, and confirm the handler runs and its return value, true or false, is honoured as before.